When the main window is asked to close while it waits on the database, it always says "A janela será fechada ao fim da tarefa.", even when no task is running. At that point it may be reading the list of companies at start, checking a chosen company, or reading the stored NSU. The message should name what the window is actually waiting for.

Separately, when checking a company fails because the company could not be read from the database, the user gets an informational box. That failure should come as an error, because it is not a finding about the certificate.

Today every background wait goes through EmSegundoPlano, and closeEvent shows one fixed line, kFechamentoAdiado, whenever a close is put off. That is right for ExecutarTarefa, where a real task runs. But CarregarEmpresas, EdtEmpresaChange and AtualizarNSUInicial also wait through EmSegundoPlano. In those cases the user is told the window waits for "a tarefa" when it is really reading the company list, checking a company, or reading the saved NSU. The close logic itself is fine. Only the label text is wrong.

The wait itself is the only part that knows what it is waiting for, so I'll have each caller hand EmSegundoPlano a line saying what a close should wait for. EmSegundoPlano stores it in a member, FFechamento, and closeEvent reads that member instead of the fixed constant. I'll add three new constants next to kFechamentoAdiado in the header, one for the company list, one for the company check and one for the NSU read. ExecutarTarefa keeps passing kFechamentoAdiado. I considered having closeEvent guess the wait from state such as FTarefaEmCurso or whether FEmpresas is loaded. That would couple the close to details of each caller, and the check and the NSU read look alike from outside. A plain C string pointer is enough, because all the values are constexpr literals that live for the whole program. I'll give the member the default kFechamentoAdiado so it is never null, and EmSegundoPlano sets it before anything else can read it.

Only one wait runs at a time, because callers check FTarefaEmCurso. So the stored line cannot be overwritten by a second wait during the first. A close can only be put off while a wait is in progress, and EmSegundoPlano sets the line when each wait starts. So a line left over from an earlier wait should never be shown, as long as closeEvent only defers while a wait is in progress. I'll make the parameter required rather than defaulted, so that no new caller silently falls back to the task line. The header comments for closeEvent and EmSegundoPlano need to describe the new behaviour.

The second issue is in SelecionarEmpresa. Today it catches every std::exception from VerificarCertificado and calls FDialogos->Informar. That is sensible when the certificate is missing or invalid, because that is information about the company. When the database read itself fails, for example a server that stops answering and then has its link cut, that is a failure and belongs in an error box. I'll catch db::EDatabaseError first and send it to FDialogos->Erro. That needs the app/db/database.h include. The message prefix stays the same for both cases, so I'll keep it in one local string. This assumes EDatabaseError derives from std::exception and that VerificarCertificado lets it through unwrapped. Both probably hold, but they are worth confirming.

For tests, the wait helper ConferirEspera should take the expected close line as a parameter instead of always expecting kFechamentoAdiado. Each read test then pins its own line. A company chosen against a silent server should show the verification line. The start-up list should show the company-list line. The NSU read should show its own line. The silent-server company test should now expect the dialog type "erro" while the text still starts with "Não foi possível verificar/configurar o certificado: ". After the cut it should also still show that the window closes and the label hides.

Task tests that close mid-run should keep seeing kFechamentoAdiado, which shows that ExecutarTarefa is unchanged.